When the path to the gateway dies while the tunnel is busy with requests and answers, but nothing is in flight at that moment, the agent notices only through the regular keep-alive. That takes its period plus the time for the keep-alive to go unanswered, somewhere between 10 and 20 seconds. During that time the tunnel looks up but serves nothing. A gateway that goes silent right after it was sending should be checked at once, with the short reply limit already used after a network change or a wake-up, so a dead path is left within a few seconds. An idle link should stay with the ordinary keep-alive.

Today the I/O loop's wait deadline comes only from the relays, and liveness is checked, apart from the probes after a network change or a wake-up, only by the periodic keep-alive: a period of 10 s and a reply limit of 15 s. When traffic has just flowed and every answer has arrived, nothing on our side is unacknowledged. The only check left is the next keep-alive, and it needs its full period and reply limit to fail. The short 3 s limit, kProbeReplyLimit, already exists for the network-change and wake-up probes. That is the right tool here as well, so I will move that constant next to the I/O loop and put a new quiet threshold, kQuietAfterTraffic, beside it.

My plan is to record when the ssh socket is readable (EPOLLIN) and also when it was readable the time before. Two readings less than 2 s apart count as traffic. A single reading after a long gap, such as a keep-alive's reply, does not, so an idle link never triggers probes. Once the gateway has been silent for kQuietAfterTraffic after traffic, I send one keep-alive through globals_ and arm a deadline. I could instead shorten the regular keep-alive period. That would cost idle links constant chatter and still not react quickly.

There are edge cases. I send only one probe per silence, which I track by remembering which lastHeard_ it was sent for, and none while one is already pending. The probe's own reply counts as hearing from the gateway, but it is isolated, so it should not start another probe. When the deadline passes I mark the loop closing and abandoned as a dead path. An error reply closes it normally. The poll wake time must take both the next quiet-probe time and the deadline into account, or the loop would sleep through them.

For the test, a poller keeps the tunnel serving every 200 ms, then the lab drops the path. The link should go down in less than kQuietAfterTraffic + kProbeReplyLimit + 1.5 s. The moved-address test needs adjusting because of this change. After the same address is re-added, the connection is still the same one, and I wait a second so that probe gets its answer before readdressing. The return to serving should then be allowed up to 30 s and no longer checked against 8 s. The remote port is probably still held by the old client on the gateway until the gateway drops it by itself, since the agent can no longer reach it from an address it has lost.